Several source and test files are not laid out the way the project's formatter lays them out. Long calls, conditions and string concatenations are wrapped by hand, so anyone who runs the formatter gets unrelated whitespace churn in their own change, and review gets noisier. The subsetting code also builds the same binary-search header fields twice, in two places that can drift apart. I want the tree to match the formatter's output and that duplication gone, with no change in behaviour: the same bytes are written and the existing tests pass unchanged.

In this test file, the `HostileSubtablesGiveGlyphZeroOrAreRefused` case calls `pdfw_sfnt_read_cmap` on hand-built `cmap4` subtables: a delta mapping 'A'..'C' to glyphs 8, 9 and 10 with `num_glyphs` of 10, a range offset that points past the glyph words, and two length overrides, -4 and 40. The checks themselves are fine. The problem is only the wrapping. The first two `ASSERT_TRUE` calls break their arguments where the formatter would not. The two `EXPECT_FALSE` calls put the whole call on its own line where the formatter would keep it after the macro's opening parenthesis. I rewrap them to the formatter's output and keep every argument, literal and `<< error` stream the same.

The same pass covers the other files. There are wrapped `iconv` conditions, ToUnicode body strings, the `hb-subset` command line, and `have_peer` split over four lines. In the subsetter, `cmap_table` and `assemble` each compute the largest power of two not above the count, and its exponent, with the same loop. I pull that loop into one small helper that returns both values as a pair, and bind them with a structured binding. That is why `<utility>` gets included. I could have left the copies and only reformatted them. But the loops are identical, the format-4 header and the table directory depend on them, and one copy is less likely to drift. The helper keeps the start values `power = 1, log = 0`, so a count of 0 or 1 still yields 1 and 0 as before.

None of this should change any emitted byte. The helper runs the same `while (power * 2 <= count)` loop with the same `static_cast<uint16_t>`. The other edits are whitespace inside expressions. One thing still needs a look: a line that only goes past the column limit after rewrapping, which the formatter might split differently. I rerun the formatter after editing to confirm it is idempotent.

For tests, the existing suite is the check. This cmap test must still accept the first two subtables and refuse both bad lengths. The CID font tests, such as the one on ToUnicode blocks holding at most 100 entries, and the width tests must pass unchanged. Passing them shows both the subset fonts and the formatting-only edits still behave the same.